A threat handler configured with a misspelled or unknown "filter", "order", "constraint" or "iterate" value is accepted when the solver configuration is read. The error only appears later, when a decision point is built mid-search. Bad handler configuration should be rejected as soon as it is read, with a clear message.

Right now ThreatDecisionPoint validates its attribute words only when it is constructed. createOrder walks the comma-separated order string in m_order, so an unknown order word surfaces only deep in a search. The base decision point class gets a no-op static hook that the flaw handler calls when the configuration is read. I'm hiding it in this header with a static checkConfiguration that takes the TiXmlElement. To reuse the existing order tokenizer without an instance, I'm pulling it out into a static parseOrder that works on any text, and createOrder now just calls it on m_order.

The check should mirror the real defaults. The filter defaults to "none". iterate defaults to "pairFirst". The order string gets the same trailing ascendingKeyPredecessor,ascendingKeySuccessor appended, and an empty order gets no leading comma. The constraint check as planned accepts exactly one of four names (precedesOnly, precedesFirst, concurrentOnly, concurrentFirst), even though its message says one or two, so a two-name value is probably refused. The constructor's constraint parsing still needs a look to see what it actually takes. Tests should check that each bad word throws at read time and that valid defaults pass.